The demo service's account cannot walk through a captcha sign-in: its captcha user is cleared, so the challenge is never shown. Comments posted there also vanish and are never listed. The demo should show a captcha once for a dedicated sign-in name, and it should keep posted comments.

Today FakeAccountState carries only captchaUser. The sign-in handler checks the answer against the fixed FakeAccount::CAPTCHA_ANSWER and asks again on every sign-in. The demo account clears captchaUser, which means the captcha path cannot be reached in the demo at all. A comment post is checked and then answered from a fixture, and the state is never told about it. I give the state a per-account captchaAnswer that defaults to the old constant, so existing tests keep working. I also add a captchaOnce flag that clears captchaUser after one right answer, because a demo user should not solve the same picture over and over.

For comments, a std::function callback on the state is simpler than making the state know about the catalogue. The demo wires it up with a weak pointer so the closure does not keep the state alive. It is empty by default, so the handler has to check it first. Tests should pin down three things: the first sign-in is challenged, a second sign-in passes without a captcha, and a posted comment comes back in the video's comment pages.